The operators test keeps its own small helper that runs a query and gathers the first column into a set of integers. Other tests already read query results as plain text lists, so this one helper is a private variant of the same job. I want the operators test to read its visible students the same way the rest of the suite does, as an ordered list of text ids, and to drop the now-unused set machinery. The expected student lists should read as text, and the built-in operator's rights check should be tightened to a single line.

Right now OperatorsTest defines `ids`, which executes a statement on `cn`, walks the recordset and inserts `field(0).toInt()` into a `std::set<std::int64_t>`. `visibleStudents` uses it twice: once with the condition from `getXSLBlistInSQL(" c.lb1 ")` and once with the id list from `userXSLBListInSQL()`. It expects both to match and returns the first. The set does two jobs quietly. It orders the ids and it folds duplicates. That set and the `Case` struct's `students` set are the only reasons `<set>` is included in this file.

I'll swap this for the shared query support by including `support/Query.h` and calling `test::firstColumn(*cn, sql)`. `visibleStudents` then returns a `std::vector<std::string>`, and `ids` becomes a local lambda inside it. A vector keeps whatever order the database gives back, so the lambda appends " order by 1" to both statements. Without that, the two queries could come back in different orders and the equality check could fail for no real reason. I leave ordering to SQL rather than sorting strings in C++, which keeps numeric order: "10" would still come after "9". Losing the set's de-duplication costs nothing, because both queries select `id` from `kdw_xs` and it is probably unique. That is worth a quick check.

The `Case` struct changes its `students` member to a vector of strings. The expected lists become `{"1","2","3","4","5","6"}`, `{"1","2","4"}` and `{}`, all in ascending order to match " order by 1". The empty case for 收费员乙 still compares cleanly. One thing to confirm is that `firstColumn` turns integer ids into "1" and not something like "1.0" on every dialect `dialect()` supplies. The parameterised run should settle that. The built-in host only exists to ask `GetQx("anything", Value(), true)`, so I build it inline and note in a comment that it is the built-in operator.

The test should keep pinning what it pinned before. The administrator always sees categories 3, 5 and 8. Clerk 2 sees only his own. Clerk 4 sees nothing. The condition form and the id-list form agree for each of them. The built-in operator gets rights level 3. Nearby test files are getting similar tidying, such as dropping a one-line `open()` wrapper in favour of `open<frmOperators>()` and moving a comment, and none of that affects this file.